The Pareto chart puts a small title under its category axis, "Rangs 1 à N", because the rank labels are hidden. This caption repeats what the grid beside the chart already shows and clutters the narrow chart. Remove it, and let each bar's tooltip identify its product.

In ParetoChart::setItems the QBarCategoryAxis gets the rank strings, but its labels are hidden, since thirty ranks cannot fit under narrow bars. To make up for that, the axis is given a 7-point title font and the title text "Rangs 1 à %1", filled with m_items.size(), or an empty string when m_items is empty. The bars already follow the grid's ordering, and the tooltips name each product, so the span caption is redundant. It also takes vertical space from the plot area. I'm dropping the setTitleFont and setTitleText calls rather than shortening the text, because any caption there says nothing the grid and tooltips don't.

The local `small` font is then only set up, not applied to a title. I should check whether anything later in setItems uses it. If nothing does, it is probably dead and can go too. The empty-list case stays as it is: the axis still gets a single empty category. The comment should describe the new split, with the bars matching the grid's ranks and tooltips naming the product. A test should check that the category axis title is empty for both empty and non-empty item lists, that labels stay hidden, and that the tooltips still name the right product for each bar.